When a reply is still arriving as the next diagnostic request goes out, the rest of that reply is counted as a prompt answer to the new request. The reported lateness range then comes out wrong. Only replies that start after their own request should decide how late the far end answers.

Today TimingOf splits the received pieces by request. For every request that got anything back, it measures lateness from the end of the wire time of the request and one more byte to the first piece that came after it. If an earlier frame is still partly held when a request is sent, that first piece is really the tail of the earlier reply. It then shows up as a very small lateness and pulls leastLate down. While ClassifyRate walks the requests, I can record whether the receiver holds part of a frame (rx.HeldCount() > 0) at the moment each one goes out. First I let the receive gap fall due at the request's time, so a stale fragment the search would drop does not count as held. I pass that flag into TimingOf. Checking the pieces' timing myself would only copy work the receiver's framing already does.

A flagged request still counts toward replies, mostPieces and largestGap, but it is left out of leastLate and mostLate. The test splits a reply so that its tail comes just after the second request. It checks that the reply frames are still 2, replies is 3, and lateness covers only the two true starts: 16ms up to 70ms minus 6250us. ObserveRate should probably also keep collecting after the last request until the line goes quiet, so a trailing reply stays with its rate.